When the engine file has no execute permission, or is a script with no "#!" line, the game copy made from it fails to start when a player clicks the cover. Whoever can read the engine should be able to run their game. Starting a game should not depend on how the engine file happened to be marked.

Today CopyFileReplacing writes the copy through a temporary file, then calls fchmod with the source's st_mode & 07777, so the copy gets exactly the engine's permission bits. An engine stored as 0644 therefore yields a 0644 copy, and execv on it fails. The copy is the program we start, so its run bits should follow from who can read it. I derive them from the read bits: each read bit shifted right by two is the matching execute bit, which turns 0644 into 0755. Permissions are masked to 0777, which drops setuid, setgid and sticky from the copy. That is deliberate, since those bits have no place on a game copy.

The second failure is in StartDetached. A script with no "#!" line makes execv return ENOEXEC. On that errno I fall back to running /bin/sh with the program and its arguments, the same way the shell's own exec handles such a file. The shell's argv has to be built before fork, the same as the existing argv. A test should make the engine 0644 with no "#!" line, start the game, then check that the copy is 0755 and that the engine log gets the expected line.